Several test fixtures each build their own settings for reaching the local HTTPS test server: the origin, the server's CA certificate and a generous read time-out, copied fixture by fixture. The copies are already starting to drift apart. One shared way to get these settings is wanted so that every test reaches the server the same way.

The ManifestFetch fixture's site() starts from default_site_settings() and sets origin to server.origin(), extra_ca_pem to server.ca_pem(), and read_timeout to 30s. It carries a comment that a success path never leans on a short limit. The update fixture has the same body word for word. The launcher fixture sets only the origin and CA and leaves the default time-out in place. The release, stats and HTTP-client fixtures do a similar setup at the level of HttpSettings. I want one helper for the site-level settings in a shared test-support header, probably built on an HTTP-level helper, and site() becomes a single call to it.

The launcher fixture will pick up the 30s read time-out through this, and that seems right for its success paths. I should check that the helper really keeps the 30s limit and the CA. The existing ManifestFetch tests passing without edits is the check that matters.